Salesman commission formulas are stored as expressions. Report templates also use expressions, but they are read by a separate, report-only evaluator. A formula could therefore work in one place and fail or give a different result in the other. Reports should accept exactly what the program's own expression evaluator accepts, and dividing by zero should print 0.

Right now the report evaluator defines its own TReportValue: a QVariant Value plus an optional const TField* set when the value is one field read as it stands. It also forward-declares TField. Its header comment lists a fixed grammar: IIF, comparison and arithmetic operators, text, numbers and parentheses. Commission formulas, though, need an evaluator in core that trade code can use without depending on reporting. Keeping two parsers would let the two grammars drift apart.

So I'm making the report evaluator delegate to the core expression code. TReportValue becomes an alias of TExpressionValue, which lets existing callers of EvaluateExpression keep compiling unchanged. The core value type therefore has to carry both Value and Field with the same meaning. The report-only names stay supplied through TReportScope: SUM over a band, Page, TotalPages, Show1, the format functions. The .cpp still needs rewriting to route through core. Tests should pin that x / 0 prints 0, that a bare field still reports its Field, that a syntax error or unknown name still throws with the expression in the message, and that existing report expressions are unaffected.